The mipmap only handles 8-bit host worlds. A 16-bit or float layer should also give a usable mipmap, with 8-bit levels that match what the same picture gives at 8 bits. A level the host fails to fill should end the mipmap rather than stay empty, because an empty level looks like valid transparent pixels.

Today every level is built from the source by the host's scaling copy into an 8-bit level world. That assumes the source is 8-bit. If the host refuses a level world, the mipmap stops at the levels it has. If the host fails to fill a level, the level is kept as the host made it, so sampling returns alpha 0 where the picture should be. For a deep source I bring it down to 8 bits first with the library's pixel conversion, through the host's 16-bit or float pixel iteration, and make that level 0. The smaller levels are then scaled from level 0 instead of from the source. I don't scale each level directly from the deep source into 8 bits, because that would lean on the host's copy converting depths. A conversion once, then 8-bit copies, keeps every level's depth plain.

I also change the failure rule so that a failed fill ends the mipmap like a refusal does, and update the header comments to match. Tests should compare each level of 16-bit and float pictures with the 8-bit one, within one step. They should also check that a refusal, a failed iteration or a failed copy leaves exactly the levels made before it.